Armavelo is about to ship as a Debian package, and the program's entry point does not yet behave like a system-installed program. Asked for `--help` (or `-h`), it opens the window instead of printing its usage, even though the manual page lists those options. Once installed, its window is not tied to its menu entry, and it has no icon from the desktop theme. Both should work the way users of an installed program expect.

Right now main only handles `--version` before building the QApplication, and anything else opens the GUI. The man page's options are meant to be checked against the program's own help text, so `--help` needs to print its usage and exit, as `--version` already does. I handle it before the QApplication exists, so no display is needed. I accept only a lone argument, `--help` or `-h`, compared with qstrcmp. The text is in Portuguese and lists just `--help` and `--version`, matching what the program actually accepts; a test or the man-page check should compare the two.

For the desktop integration, I set the desktop file name to the reverse-DNS id br.com.tavromelix.Armavelo. That lets the shell match windows to the menu entry. I also take the window icon from QIcon::fromTheme under the same id. A portable copy has no themed icon and simply stays without one, which is acceptable. The rest of the install-versus-portable layout lives elsewhere, and nothing beyond the QIcon include is needed here.